When the global hotkey cannot be registered at start, the launcher shows only "注册热键失败！". That message does not say which combination failed or why. It does not say whether another program holds the combination or whether the stored text is malformed, and it does not suggest an alternative. The parser also accepts out-of-range values. The message should keep its first line, then explain the cause with the combination written as people write it, and then name a common combination that is free right now. The settings must stay untouched.

Today `parse_hotkey_text` accepts "modifiers+key", and an empty text defaults to 8+192. When parsing or registration fails, the user sees the bare `registration_failed` line. Nothing tells the user what went wrong. The parser also does not bound the numbers, so a value like 16+65 or 8+255 reaches the system call. I want to reject modifiers outside 0 to 15 and key codes outside 1 to 254, as well as overflowing or non-numeric parts. Then "unreadable text" becomes a clean, separate cause from "refused by the system".

I split the message into pieces so each can be tested. `hotkey_in_words` renders a combination as "Win+`", "Ctrl+Alt+K", "F2" and "Ctrl+Num1", and falls back to "键码N" for keys without a name. `free_common_hotkey` walks a short list of common combinations and asks the window whether each is free. For that I need a new `hotkey_free` on `Window`, which registers the combination and releases it at once. I prefer that over inventing knowledge of what other programs hold. `registration_failure_text` composes the parts from the stored text, the refused combination (absent when the text didn't parse) and the free combination (absent when nothing is free). It uses the `maybe_taken`, `unreadable` and `free_now` templates with their {keys} and {text} placeholders. `HotkeyCombination` gets an equality operator so a free candidate equal to the refused one can be skipped.

The fake window needs a `taken_hotkeys` set that both `register_hotkey` and `hotkey_free` respect. The tests should pin down the exact multi-line message for a refused 5+75, and that the setting stays "5+75" afterwards. They should also cover an unreadable "*" with no free line when every candidate is taken, the new range bounds in the parse table, and the wording of each kind of key.